The limit-case benchmark program can only build its case files inside its own measured runs, so there is no way to get one case's files on disk for running other programs against them, such as the pak walk script under bench. A mode is wanted that creates just the named case's files in a given existing folder and reports success through the exit status.

Today main recognises one special invocation: with four arguments and the child option, it hands off to runChild. Otherwise it registers every case from cases() with Google Benchmark and measures them. Each LimitCase already knows how to lay down its files through its make member, and findCase looks a case up by name. So a case's files can only be produced as a side effect of a benchmark run, which is why bench/pak_walk.sh cannot reuse them.

I add a second four-argument check next to the child one: a make-case option, then a case name and a target folder. The folder is expected to exist already; I do not create it. An unknown name makes findCase return null, and that counts as failure, as does make returning false. Both exit with 1 and success exits with 0, so the script can check the result. A test should confirm that a known case's files appear in the folder and that an unknown name exits nonzero.